When a record file has a very large block of definitions, each per-block table holds on to its big de-duplication index for the whole time the block's text is being rendered. Once the definitions are complete, only look-ups by id are needed, so that memory is dead weight while the output text grows. Large indexes should be given back early, and adding a definition later must still work.

Today the DefinitionTable keeps m_index, an open-addressed array of Slot{hash, id}, until the reset in FreeTable. AddTableEntry computes a folded 64-bit hash, folds it to 32 bits inline, and grows the index once (m_stored + 1) * 2 exceeds its size. During AppendPersonLines the tables are only read by id, yet a large index stays allocated while the record text is built. I want a public ReleaseIndex that swaps m_index out, but only when it is larger than kKeptSlots, so small tables keep theirs and don't churn. Once it is released, an empty index with m_stored nonzero is the signal that it has to be rebuilt. I could keep a separate flag, but the emptiness check costs nothing.

To rebuild, I move the hash computation into a static HashOf so that AddTableEntry and the rebuild hash the same way. RebuildIndex sizes the index at kFirstIndexSize doubled until it is at least 2 * (m_stored + 1), walks m_texts, skips entries whose size is kDropped, and linear-probes each live entry into place with id i + 1. AddTableEntry runs the rebuild before the growth check. The renderer calls ReleaseIndex on every table before it emits lines, and the header gets the declarations. A test should release a large index, define a duplicate text and confirm it gets the existing id, confirm a dropped entry does not come back, and check that a small table's index is kept.